The 3D preview still does work for faces nobody can see. A part's mesh has one instance per surface dot, and every instance runs all of the cube's triangle corners and edge ends through the vertex shader, which then throws away the closed faces and their edges. A large solid part therefore costs several times more vertex work than the faces it actually shows. I want each part to cost only what it shows: each dot's open faces and the edges along them. The picture must stay the same: every visible face and edge is still drawn, and nothing extra appears.

Right now the mesh builder emits one DOT_CELL per dot that has at least one open face. The cell carries a mask of its open faces, and cells are grouped by palette index with one `first`/`count` pair per colour. CubeVertices unrolls the cube into 60 vertices: 36 triangle corners, then 24 edge ends, each tagged with the face bits it lies on. DrawFaces runs all 36 corners for every instance. DrawEdges runs all 24 edge ends for every instance. The vertex shader compares the cube vertex's faces attribute with the cell's mask and drops anything that lies on no open face. So hiding faces saves no vertex work. A surface dot with one open face still pays for twelve triangles and twelve edges.

The fix is to make the open face the unit of instancing. The mesh will hold one entry per open face of a dot, grouped first by face direction and then by colour. `first` and `count` become tables indexed by face bit and palette index. Each face direction is then a contiguous run that can be drawn with just that face's six triangle corners. I considered keeping one instance per dot and trimming the draw some other way, for example with per-face index lists. But a single instanced draw can't pick different corners for different instances, so splitting the instances by direction is the simplest route. It also lets the shader stop looking at face bits altogether: the cell attribute becomes three bytes, and the faces attribute goes away.

For edges, each face direction needs its own four edges next to each other in the unrolled cube. Triangles already run face by face in bit order. The edges do not, so I'll rebuild that section per face, eight ends per face, which gives 84 vertices. An edge shared by two faces now appears twice, once under each face. That is the point: an edge was drawn before whenever either of its faces was open, and now it is drawn by whichever open face holds it, so the set of drawn edges is the same. It may be drawn twice, but lines overdrawn in one colour look identical. DrawEdges becomes a loop over directions, pointing the cell attribute at each direction's run.

A few things need care. `Total()` callers expect a count of dots, not entries, so I'll keep a separate count of dots with an open face and return that. FaceFirst reads `first[face][0]`, so the builder must fill in colour 0's start for each face even though palette index 0 has no dots. FaceCount sums that face's row. Within one face and colour, entries must keep the grid order z, then y, then x. The shader source and the slice box's constant attributes probably need a look too, since attribute 2 disappears.

The tests need to pin several things down. Three lone dots give 18 entries. The colour tables for face 0 keep their old values. FaceFirst(1) is 3 and FaceCount(5) is 3. In the hidden-face test, I'll walk entries per face, assert each entry's mask has that face's bit, and collect edges from FaceEdges(face). The rest of the check stays as it is: every dot that was dropped must have all its edges already drawn. For the mesh built without the skip, every dot should have its near face, so face 0 gives one entry per dot. I should confirm that is how the builder marks faces when the skip is off. The unrolled-cube test should check that every edge end has exactly two face bits and that one of them is the face it is filed under.

The header comment should also be updated to say that a solid 32³ part now draws its 6,144 outer faces instead of 196,608.